The icon-drawing benchmark sets up its own temporary device root and copies the resource bundle by hand. Another benchmark does the same thing a slightly different way, and the bundle path is spelled out in several places. If setup fails, this benchmark aborts or throws instead of reporting the failure. The benchmarks should share one setup path and one bundle path, and setup failures should skip the benchmark with a message.

Today drawPicture holds a function-static BundleRoot. Its constructor calls mkdtemp and std::abort()s on failure. It then sets the device root and copies Cantrel.bundle to cantrel::kIconBundlePath with a plain std::filesystem::copy, which throws on error and does not ask for a recursive copy. The swipe benchmark has its own copy routine, with overwrite_existing and an error string, and the action-button sources each build the same path with their own resourceBundlePath. I want a single bundle path in the Cantrel header plus a CantrelBundlePath() in the library, so kIconBundlePath goes away. I also want one device-root base in GeneratedLibrary.h, which makes the temporary folder, removes it on destruction, and records errors in a string. installResourceBundle copies recursively and overwrites existing files.

With that base, BundleRoot shrinks to a subclass that installs the bundle. drawPicture gets it through bench::sharedFixture and returns early on nullptr, probably after the helper has marked the run as skipped. A check should confirm that an unwritable or missing bundle source produces a skip with the copy error, not an abort, and that icons still load from the copied bundle.